Each deck already has a plug-in slot in its controls (on, dry/wet and two parameters), but nothing can actually be loaded into it. Users want to load a VST 2 plug-in, such as an EQ or a reverb, into a deck's slot. It should then process that deck's sound, or the master output when the slot is set that way. A reverb's tail should keep ringing after the deck stops.

The engine header owns decks, loaders, renderers and mix stages per slot. Only deck A is ever created, and DeckMixStage exposes PluginSlotValues with nothing behind them. I want one hosted slot per deck A..D, owned by the engine. Every slot should exist whether or not its deck does, so a UI or command can load a plug-in before a deck appears. I declare the array ahead of decks and mix stages so the slots outlive the stages that point at them. The stage only holds a raw pointer. I also add const and non-const vstSlot(index) accessors that return nullptr outside 0..3, like the deck() and mixStage() accessors.

The slots are created in constructInOrder and prepared at the default rate with DeckMixStage::kMaxPiece. They are re-prepared in prepareToPlay. Mix stage A gets its slot before the first block. When the slot applies to the master, the engine runs it in processPiece, chunked by kMaxPiece, before master volume and the limiter, and marks the output rendered so silence still feeds a tail. Tests should load Debian's 3BandEQ and MVerb. They should check parameter names, that a failed load keeps the old plug-in, that a 60 Hz cut works, and that the reverb tail lasts past a silent deck.